Includes across the project are written relative to several different source roots, and some header names mix cases and underscores, such as xls_LibreOffice.h. Every include should name its full path from one root, with consistent header naming, so that gui and core code are clearly separated.

This test of the log query export currently pulls its headers in two ways. It reaches the LibreOffice reader through a relative path into core/records, which names xls_LibreOffice.h. It reaches everything else through bare paths such as controls/CPngButton.h, records/CDlgLogQuery.h and records/SqliteDb.h. Those bare paths only resolve because several directories are on the include path. That also means nothing shows whether a records/ header is a dialog or the database layer. I am prefixing each include with its top-level tree: gui/ for the dialog, the button and LogRowsModel, and core/ for RecordStore and SqliteDb. The relative include now points at XlsLibreOffice.h, which follows the CamelCase naming of the other headers.

The same rule applies in the protocol, diagnosis and maintenance headers, which move to core/protocol, core/diagnosis and core/maintenance. Local test headers like TestSubnets.h and the sim/ simulator keep their short names. I still need to check that XlsLibreOffice.h exists under that name and that the build's include roots resolve gui/ and core/. The test itself is unchanged. It only has to compile and still read back the exported sheets.